The data grid now has Undo and Redo, but the history it keeps for a table does not know about changes made from the table list. After a table is emptied, undoing puts the deleted rows back one at a time. After a table is dropped or renamed, stale steps stay attached to a name that no longer means the same table. Emptying, dropping or renaming a table should clear any Undo/Redo history for the tables involved.

Right now VaciarTabla, BorrarTabla and RenombrarTabla each run their statement through marco_.EjecutarSentencia and leave it there. VaciarTabla also reopens the grid and refreshes the record count. None of them touch the per-table Undo history that c_.LTable1 now keeps. That history was built up row by row while the user edited, so after an empty it would reinsert every vanished row on Undo. After a drop or rename it would point at a table that is gone, or that has just taken over the name. The data part already clears every history on disconnect via olvidarHistoriales. What I need here is the per-table olvidarHistorial. I'd rather forget the whole history for the table than try to turn a bulk statement into undoable steps.

In VaciarTabla I clear the history after the statement and before reopening the grid, so the refreshed grid starts with nothing to undo. BorrarTabla and RenombrarTabla each have a single-statement if body, so they need braces. For a rename I forget both names. The old name stops existing. The new name could still carry history from an earlier table that had it and was dropped or renamed outside this path. If EjecutarSentencia throws, the history stays, which fits because the table is unchanged. DuplicarTabla only creates a new table, so it probably needs nothing. That still deserves a look if it can overwrite an existing name.

Tests should cover four cases. After editing rows and emptying the table, Undo for that table is empty. After a drop it is empty too. After a rename, neither the old name nor the new one has any steps. When the user declines the confirmation, the history stays intact.